In the Inspector, a value typed into a drag field with Ctrl+click is not held to the drag's own limits. Typing 2000 into Max Particles, or an out-of-range number into Rate, Angle, Radius, Arc or Duration, can leave a setting past the bounds the drag enforces. Values typed into the particle fields should be held to the same limits as dragging. The material inspector (rename, clear a map, pick a texture, save) and which particle settings restart the effect also have no GUI tests, so regressions in these workflows go unnoticed.

Today the particle system inspector calls ImGui::DragFloat and ImGui::DragInt with a minimum and maximum but no slider flags. Those limits apply while the mouse drags. When someone Ctrl+clicks and types a number, ImGui accepts it as typed unless ImGuiSliderFlags_AlwaysClamp is passed. So "##Max Particles" is declared 5 to 1000, yet a typed 2000 goes through to SetMaxParticles. The same gap affects "##Rate" (0 to 1000), "##Angle:" (0 to 90), "##Arc:" (0 to 360), "##Radius:", and every RestartingDrag field, whose only lower bound is 0.

I want one named flag in the anonymous namespace, with a comment saying why it exists, and I want it passed to each of these drags. The alternative is to clamp after the fact at each call site or inside setters like SetMaxParticles. That spreads the bounds over two places that can drift apart, while the drag already carries the right numbers. For the float drags that currently rely on the default format, I have to spell out "%.3f" so the flags argument can follow. That format is the one ImGui already uses by default, so what the user sees does not change.

The tests should drive this through typing, because dragging never exposes the problem. The particle test should cover which edits restart the effect and which do not. Toggling "##Looping" and changing "##Rate" must leave live particles alone. Typing a Duration goes through RestartingDrag and must clear them to zero. Typing 2000 into Max Particles must land at 1000, resize GetParticles() to 1000 and empty the live count. I also want the burst row covered. Typing into "Burst Count" must leave settings.burstCount at 1 with a single burst entry, and the per-burst "##Burst Count0" must still take 12. I build up live particles with EmissionTick between the steps, so each restart check starts from a nonzero count.

The material test needs to press an image button in the "Select 2D Texture" picker. Image buttons are not addressable by label. Their ID hashes "#image" under the texture pointer within the current ID stack, so the GuiDriver needs a way to compute that ID from a path plus a GL texture name. It also needs a Press overload that takes a raw ImGuiID, and the path version can forward to it. That means adding a cstdint include for the uintptr_t cast. There is an edge case here. Textures that fail to load all share GL name 0, so I need to check how the picker keeps their buttons distinct. Probably it pushes each texture's name before drawing its button, and the path then includes "sand.dds" ahead of the image hash. The test seeds "moss.dds" and "sand.dds" without loading them, so it exercises exactly that collision.

The rest of the material flow should be pinned in the same test. Renaming through "##matName" changes stone.name while the map still holds the entry under "Stone", so the count stays at one. "None##clearSpecMap" empties the specular map and clears hasSpecularMap without touching the diffuse map. Picking from the picker sets diffuseMap to "sand.dds". "Save Material..." writes to the new name, warning about overwriting Marble.xml first, and the written file contains the chosen diffuse map.

The test needs a ResourceManager on the test root, so the file gains that include. It also creates the Assets/Materials directory before saving, because the save does not create it.